When a window sits idle we try to give back resident pages of code and read-only data, but today only pages that this process holds alone are released. Pages of the executable and libraries that other processes also map stay resident in our footprint. We want release on idle to cover the read-only parts of the executable and every library, whoever else uses them. Those pages stay in the system's file cache and return from it without a disk read while memory lasts. Heap, stacks and written pages must still never be touched.

Right now `release_clean_file_pages` is documented as dropping only the clean file pages this process holds alone, and the helper behind it, `clean_file_page_candidates`, works from smaps text: it picks file mappings, skips device, memfd and deleted files, and leaves alone a mapping that does not say what was copied. That per-mapping view is the limit. It decides from what smaps reports about a whole mapping, so shared library code, which other processes map too, never qualifies. To cover it I want to decide by what the memory is: the read-only segments of the loaded executable and libraries, probably taken from the loader's view of each object, and then unmap our resident pages there.

That needs a way to cut the process's mappings down to the addresses that fall inside those segments. Mapping and segment boundaries do not have to line up. One mapping can run past the end of a read-only segment into writable data, and one mapping can hold several segments. So I need real intersections, clipped at both ends, and not a check for whole containment. I add `parts_within(ranges, within)`. It returns the parts of `ranges` that lie inside any range of `within`, in the order of `ranges`. I sort `within` by begin and merge overlapping or touching spans first. Then two segments that overlap yield one part and not a duplicate, and a range cut into several parts gets them in address order. After merging, a plain nested loop is enough, because the lists are short. Taking `within` by value lets me sort it without bothering the caller.

Edge cases: an empty or inverted span in `within` is dropped before merging. A mapping that only touches a segment at its end gives nothing, because a part must have begin < end. An empty `within` answers nothing. The header comment on `release_clean_file_pages` has to change to say that it now covers any user's pages and that they stay in the file cache. The caller that feeds segments and mappings into this still needs a careful look.

The tests should pin each of these: a mapping inside a segment, a segment inside a mapping, clipping at a segment's end, touching not counting as overlap, no segments, two segments in one mapping returned in sorted order, overlapping segments answered once, an empty segment ignored, and the order of the mappings kept.